A shader quad can only compute its pixels on the processor, one row at a time, through its effect. We want it to be able to draw through GPU shader packages as well. For that, each effect needs a way to supply its per-frame parameters to the fragment shader's storage buffer. Effects that have no such data must go on working without any change.

Today ShaderEffect has a prepare step and a pure virtual renderRow that writes opaque premultiplied ARGB32 for one row span, and that is all the quad can ask of it. The quad is gaining a device path: when packages are set, a Vulkan renderer draws the quad, and it needs the effect's parameters in the form the fragment stage reads. So I'm adding a virtual shaderData() that returns a std::span of const std::byte. It describes the context last passed to prepare() and stays valid until the next prepare(). The quad calls prepare() before each device draw and then reads these bytes.

I'm giving it a default body that returns an empty span rather than making it pure. That way existing effects still compile, and "empty" clearly means the packages read no buffer. Using a span over bytes keeps the interface free of any layout knowledge, and it needs the cstddef and span includes. A test should check that the default is empty. It should also check that an effect's bytes change after prepare() with a new time.